The headers under host/core sit in one flat directory, which makes it hard to see which area each one belongs to. They are being regrouped into subfolders by role: commands, data, database, objectmodel, session, files and strings, and PMString now lives under host/core/strings. This test file still uses the old flat paths and must be updated so it builds.

Today this test source includes CmdUtils.h, IBoolData.h, ICommand.h, IStringData.h and InterfacePtr.h straight from host/core. After the regrouping, command utilities live under commands, the bool and string data interfaces under data, and InterfacePtr under objectmodel, so every include path has to point at the new subfolder. I keep the includes sorted alphabetically by full path, as the other converted files do. I leave the document, graphics, testkit and layout-test-support includes alone because they are not part of the host/core move.

The file uses PMString but never names its header. It probably got it through one of the old core headers, and I'm not sure the moved headers still provide it. I add an explicit include of host/core/strings/PMString.h in the trailing block before the standard headers, the same way the sibling test files do. The check is simply that the file compiles and its existing tests still pass with no change in behavior.